The deconvolution matrix builds in this generator (the reference transfer-function build, the horizontal stray-light build and their fast paths) cannot be stopped once started. They also always ask OpenMP for its default thread count. A long build cannot be cancelled, and the caller has no say in how many threads it uses. The builds should stop promptly when the caller cancels, and a cancelled build should return an empty matrix without logging an error, because a cancellation is not a failure. The thread count should be controllable per build rather than fixed by the runtime default.

Right now build_transfer_function_reference opens a parallel region with only an `if (m_tableok)` clause, so the team size is whatever OpenMP picks. It loops over the Ky rows with dynamic scheduling and calls a free EndWorkItem for each item. Afterward it flushes the default logger and hands off to FinishPrivateMatrices, which zeroes the output and logs "There were errors executing the code" whenever success is false. Nothing in this path can see an outside stop request. The fast builders size their teams with omp_get_max_threads(), which also leaves the caller no say.

I want one per-generator object that carries a build's cancellation state, its team size, and its progress. The generator keeps a pointer, m_request, that by default points at a shared default request. Existing callers then behave as before without setting anything. A TeamSize() accessor forwards to the request, so the reference and fast paths all get their thread count from the same place instead of each calling OpenMP themselves. Bracketing the loop with BeginWork and EndWork lets the request count items, which serves progress reporting. EndWork takes over the logger flush that ends the loop today; I still need to confirm it really flushes. A scope object inside the parallel region presumably sets up per-thread state for the request.

For cancellation I only want a check at the top of each loop iteration that skips the item. Breaking out of an `omp for` isn't allowed, and a skip with `continue` drains the remaining iterations at almost no cost. After the region, FinishPrivateMatrices checks Cancelled() first. If it is set, success becomes false but no error is logged, and the output stays zeroed. The fast builders need the same distinction. When m_tableok is false, BeginWork gets 0, so progress accounting matches the empty loop.

Edge cases: a cancellation that arrives after every item has finished still turns the result into a cancelled, empty matrix, because the check happens after the region. I accept that. A cancelled build must never leave a half-filled matrix behind. Tests should pin down several things. A build cancelled before it starts returns false with an all-zero output and no error record. An uncancelled failure still logs the error. An explicit team size is respected. The default request gives the same result as before.